When a web page calls window.print(), for example from its own Print button, nothing happens. The page should print the way File > Print does. A tab the user is not looking at should not pop up a print dialog.

Today TVostelBrowser::connectPage forwards many QWebEnginePage signals to IBrowserEvents: status text, icon, window close, and the back/forward action states. It does not forward printRequested, so a script's window.print() reaches no one. I want the engine wrapper to stay a thin translator. That means one more connection raising a new event on IBrowserEvents, with an empty default body like PageCrashed so other listeners need no change. The decision about whether to print belongs higher up. The tab re-emits the event as a signal, the tab set relays it, and the main window runs the existing Print command only when the tab is the active page and is not hidden. Reusing MainCommand::Print keeps one print path and avoids a second dialog implementation.

A background tab printing on load should be ignored, not queued. The browser test should load a page whose onload calls window.print() and check that exactly one print event arrives.